The stream demuxer takes and reports its format as a bare int. Callers have to know that 1 means an MPEG-4 elementary stream, 3 means KXPT, 4 a packet stream and 5 a chunked container. Nothing stops a caller from passing a number that means nothing. The constructor, control() and format() should use a proper strongly typed stream format instead, so that mistakes show up at compile time. Default construction should mean "probe the format from the data". The numeric codes are still part of the interface and must keep their values, so stored and reported formats do not change.

Today StreamDemuxer's constructor takes an int. It accepts stream_format::MPEG4_ES, KXPT, PACKET or CHUNK and builds that parser at once. Any other value leaves format_ at NONE, so the data gets probed. control() takes an int format, format() returns an int, and replaceParser stores an int. Each time a parser is built, the code calls FormatProbe::createParser with a long list of arguments: the buffer, kWorkBufferSize, an MPEG-4 mode, an optional template, and the ASF packet size and stream. The same shape is repeated in the constructor and in choose(). The shared header is moving the stream_format constants to an enum class StreamFormat that keeps the same numbers, and FormatProbe::createParser now takes a setup struct. So the demuxer has to follow, or it will not compile.

I'll switch the constructor, control(), format(), format_ and replaceParser to StreamFormat. The constructor gets a default of StreamFormat::None, which is the probing case. I'm keeping the constructor's switch rather than casting back to int: any enumerator outside the four still means None. I'll also add a private make() helper that fills the FormatProbe::ParserSetup from the demuxer's own buffer and capacity. Its defaults are mpeg4Mode 0, no template, ASF packet size 0 and video stream 1. That lets the constructor and each branch of choose() pass only what differs. In choose(), the "no choice" check changes from a negative int to a comparison with StreamFormat::None.

Callers that passed bare ints, and callers that compare format() against numbers, need a look. They should use recordCode() where a number is really needed. Tests should pin down four things. Constructing with each of the four formats sets format() and a parser right away. Default construction and a non-eager format such as Asf both leave None. Probing still picks the same formats. The numeric values exposed through recordCode() stay unchanged.